Once a login succeeds, the session engine now goes straight on to fetch the first directory listing. The SOCKS and HTTP-proxy session tests still script the server only up to the 230 reply. After that, the engine's follow-up commands run into a peer that has nothing left to answer, and any assertion that compares the whole log fails because the log now has extra lines. The tests should script the post-login traffic so they still cover only what they mean to check: the tunnel, the welcome and the logon.

The fixture's serveLogin has the proxied server send the 220 banner, expect USER anonymous and answer 230, and then it stops. Two tests script their own server the same way: the HTTP CONNECT test that puts the banner in the same read as the proxy reply, and the UseSocks-off test that connects directly. After the 230, the engine now issues SYST, the REST probe, PWD, TYPE A, PASV and LIST. A ScriptedPeer that has run out of script cannot answer these. That probably leaves waitIdle hanging or records failures, and Socks5WithoutCredentialsByAddress breaks because it compares every line of the log.

These tests are about the proxy handshake, not data transfer, so I won't give each of them a second ScriptedPeer to act as a passive data port. I'll call the shared helper that scripts a refused listing instead. It has the server reject PASV and PORT and answer LIST with 425, so the listing ends without any data connection. That keeps the tunnel tests to a single peer. The one exception is the proxy itself: its data connection would have to be tunnelled as well, and that is outside what these tests cover. Other suites that don't use a proxy can use the first-listing helper with a real data peer.

Any test that compares the full log now has to compare only the prefix up to the logon replies, so I'll take lines().mid(0, expected.size()). Checks that use contains or at(1) still hold as written. The tests should still pin down the exact logon lines from the proxy handshake through the 230, and they should still reach idle with the scripted peer fully consumed.